When the function that lists alive participants leaves early because of an exception, the discovery reader it creates is never deleted, so it leaks. The reader should be released on every exit path, normal or exceptional, so that repeated or failed calls do not pile up readers.

Right now `alive_participants` creates a discovery reader and throws `RCLError` if the create fails. Otherwise it collects GUIDs in a loop over a growing sample buffer, and only then calls `dds_delete(reader)` just before returning. Anything that throws in between bypasses that delete. The vector growth can throw `bad_alloc`, and the loop body probably has error paths of its own. I want cleanup tied to scope rather than to reaching one line. Elsewhere we are dropping small handwritten guards like `SpinningGuard` and `FlagClear` in favour of `RCPPUTILS_SCOPE_EXIT`, so I use it here too and avoid another one-off RAII wrapper for a DDS entity.

The guard must go after the negative-return check, so a failed create never reaches `dds_delete`. Because it is declared before `guids` and `samples`, those are destroyed first and the reader is deleted last, which changes the order from before on the normal path, where the reader was deleted before they were destroyed. I also drop the trailing explicit delete so the reader is not deleted twice. A useful test calls the function many times and checks that the participant's reader count stays flat. Forcing a throw from inside the loop would pin down the exceptional path, though that may be hard to arrange.